Parts of the main window, such as import/export, reach straight into the customer and video page classes to get at their queries and current records. They should find the customer and video lists through the desk instead, so they stop depending on the catalogue pages.

Today the import/export factory asks FormValmedo for customerPage() or videoPage() and reads ADOQueryCustomer or ADOQueryVideo off the page. A journal refresh hook is also kept in a global, set by SetJournalRefresh and called by RefreshJournal. The video page already emits CurrentVideoChanged(video, title) at the end of DataSourceVideoDataChange. I want code outside the catalogue to follow that through a core-side list interface, probably TVideoList, reached via MainVideos(), rather than through the page class. So I give TVideoPage a followCurrent(context, shown) that connects CurrentVideoChanged to the callback, tied to the given context object. The customer page gets the same method on CurrentCustomerChanged.

LentLines moves into core, so the include here changes with it. The page builder now also receives the TDesk. The import/export factory must handle MainVideos() or MainCustomers() returning null. A test should check that a callback registered through followCurrent fires with the new number and title whenever the current record changes.